The fixed-volume listing carries its own private copies of two general chores: reading a small kernel or sysfs file into a string, and parsing the mount table, including the octal escapes the kernel uses for spaces and other odd characters. Other parts of the project need the same chores, so the logic is duplicated and could drift apart. Each job should have one shared implementation that the volume listing uses. The volumes it reports, their order, and the skipping of removable and loop devices must stay exactly as they are.

Today this file has three helpers of its own. readFile opens a path with an ifstream and copies rdbuf into a string. unescapeField turns a backslash followed by three octal digits, the first no higher than 3 and the next two no higher than 7, into one byte, and copies everything else as is. parseMountTable splits the text into lines, takes the first three space-separated fields of each line, skips any line with fewer than three, and unescapes them into a MountEntry. SystemVolumeSource::fixedVolumes feeds it the contents of /proc/self/mounts. fixedBlockDevice uses readFile to check "/removable" and then "/../removable" under the device's /sys/dev/block entry.

None of this is specific to volume selection. The rest of the project is already being tidied so that shared work has one home: table printing and JSON writing are being pulled out of the individual commands into a common exports area. I want the same for mount parsing and small-file reading. I will call a shared readSmallFile, which takes a C string, and a readMountTable that both reads and parses the mount table. The fstream and sstream includes then go away here. I am not keeping a thin local wrapper around the old names, because a wrapper would just keep the duplication alive. selectFixedVolumes and fixedBlockDevice keep their present logic. The stable_partition that puts "/" first also stays, since it decides which mount of a shared device gets listed.

parseMountTable is declared outside the anonymous namespace, so it is probably in this file's header and used by tests. That declaration, and any tests of escapes or short lines, need to move to wherever the shared parser now lives. The file also needs an include for the new declarations, and that needs a look. The shared reader must behave like the old one. A missing file has to give an empty string, so the removable check still falls back from "/removable" to "/../removable". It must also read to end of file rather than trusting the size the file reports, because sysfs files probably report a page-sized length whatever they contain.

Tests should pin down several things. The octal decoding of "\040" in a mount point must survive the move. A backslash followed by non-octal digits, or by a first digit above 3, must pass through literally. Lines with fewer than three fields must still be dropped. A final line without a newline must still be read. The order of the fixed volumes, root first, should come out the same as before when the same mount table is fed in.